The single-line edit control handles typing and input-method text, but nothing confirms how it behaves under the ordinary editing keys. Home, End, Backspace, Delete, arrow keys, Shift-extended selection, Ctrl+A, and cut and paste through Ctrl+X and Ctrl+V are untested. So are the edge cases at either end of the text, and read-only fields that should not change. Caret positions must count characters rather than bytes, or mixed Chinese and Latin text breaks. I want these behaviours pinned down so regressions show up quickly.

The existing controls tests click into fields, type text (including Chinese committed from an input method) and check focus notifications. The edit control also has a key path for navigation, deletion, selection and the clipboard, and none of it is exercised. The risk is in the details: the caret reported by GetCaret must be a character index, the selection returned by GetSelText must follow Shift-extended moves, and Backspace or Delete at the boundaries must do nothing. With "电子书名abc" the byte and character counts differ widely, so a byte-based slip shows up at once. Seven characters means End puts the caret at 7, and one Backspace leaves it at 6.

I want a table of cases rather than one test per key. Each case resets the field with SetText, gives it focus, pushes a key sequence through the existing PushKey helper, then pumps events and checks the text, caret and selection together. The case name goes into each expectation message so a failure points at the sequence that broke. Between cases I push a key-up for SDLK_LCTRL. The Ctrl shortcuts in some cases probably leave the modifier held in the window's key state, and that could leak into the next case and turn a plain Left or Delete into something else. That needs a check against how the helper and the window track modifiers.

The cases cover the cursor ends with Delete and Backspace. They cover both no-op boundaries: Backspace at the start and Delete at the end leave the text and caret alone. Shift+Home from one before the end selects "电子书名ab" and leaves the caret at 0. Plain Left after Ctrl+A must collapse the selection to its start rather than move one more character. Ctrl+A followed by Delete empties the field. For the clipboard, I select the first two characters with Shift+Right twice, cut, go to End and paste, expecting "书名abc电子" with the caret at 7. That proves cut removes the text and paste inserts it at the caret.

Finally, a read-only field must ignore both Backspace and committed text, so I set read-only, push a Backspace and some text, and check the text is unchanged. Whether each expectation matches the current edit control, especially collapse-on-Left and paste caret placement, still needs a look. Any mismatch means fixing the control, not weakening the test.